The source session protocol reads and writes its one-key choices (session frames, tool payloads, tool outcomes, tool arguments) with its own tagged-variant code that sits beside the records, instead of through the shared JSON library. That keeps a second copy of variant-reading logic alive, and the job channel has to copy the same pattern. The protocol should describe these choices through the shared library, and its tests should use the library's ordinary encode/decode entry points. The wire bytes must not change, and refusal messages should be whatever the shared reader reports.

Right now each one-key choice is declared by a `json_tagged` overload that returns a span of wire names: `kSessionKinds`, `kPayloadKinds`, `kOutcomeKinds`, and `kToolWireNames` for the arguments. The header also has a `TaggedVariant` concept. A `detail::read_alternative` helper comes in two overloads, one for the streaming `TextDecoder` and one for an already parsed `json::Value`. Each walks an index sequence to build the chosen alternative and emplace it. `read_tagged_value` gets the name through `read_variant_name_value` and searches the names list. An unknown name gives `unknown_variant`. A missing content value is turned by hand into `invalid_type` with a `kUnitVariant` unexpected, "expected newtype variant". The tests reach all of this through `encode_record`/`decode_record` from the record header.

This is a hand-rolled version of something the shared JSON library should own. The names are kept in one place and the alternative types in another (the variant's order), so they can only line up by position. The job channel declares its own kinds the same way, so the duplication spreads. I want each choice described once, in the shared library's terms: a name bound to its alternative type, listed in wire order, with the variant's name so error text can say what it expected.

So each `json_tagged` overload will return a reference to a function-local static descriptor of external tagging. It is built by chaining one alternative per wire name: hello/accept/reject/heartbeat, the seven payload kinds, result/error, and the tool arguments. With that in place, the private header no longer needs `detail::read_alternative`, `read_tagged_value`, the concept or `tagged.h`. It includes the library header instead of `record.h`. The tagged reader holds generic values by value, so the header needs the full nlohmann type. That is acceptable because only the protocol's own sources and tests include it, and I'll leave a comment saying so. `NewtypeCodec` stays as it is, because payload content is still one member under the kind's key.

One behaviour shifts. When a choice is a bare string, such as `"result"`, `"text"`, `"source.list"`, or `{"session":"hello"}` on the channel, the shared reader reports "invalid type: unit variant, expected newtype variant" with no line and column appended. The other refusals keep their positions: unknown variant at line 1 column 5, missing field `payload` at column 88, null record at column 19, empty object at column 2. So only the unit-variant expectations lose their suffix. That includes the channel test in the other suite, which otherwise would fail on the text alone.

In the tests, `decoded`, `refusal` and `expect_round_trip` switch to `json::decode_text` and `json::encode_compact`, as do every direct byte comparison and the diagnostic streams. The exact encoded strings must stay the same character for character. That covers the result with optionals omitted, the result with every field in order, bare and full errors, list and read calls, tool name lists including `[]`, the transcript entry, and the policy, correlation and message records. They prove the descriptors write the same keys in the same order. `expect_round_trip` keeps checking decode-equals-record and re-encode-equals-text. The array-form transcript refusal still expects its column at the end of the input. Other callers of `encode_record`/`decode_record` in the project probably need the same switch, and that still needs a look.

What the tests must pin down is that every wire name still selects the right alternative, since order now comes from the descriptor chain and not from the variant index. Unknown names must still list the expected alternatives in wire order, for example "one of `text`, `entries`, ... `commits`". The unit-variant message has its new position-free text. Two keys or an empty object are still refused at their existing columns.